The dialog layer can only hand back one file when opening, and a save dialog never tells the caller which filter entry ("Leírás|*.ext" style) the user left selected. Features that need to import several files in one go, or that must save in a format picked from the filter list rather than guessed from the typed name, cannot be built on it. We want a way to pick multiple files, returned in the dialog's order and empty on cancel, and a save dialog that can report the chosen filter's index. The scripted test double must be able to answer both, so the features can be tested.

Today the Dialogs interface offers openFile, saveFile and folder, each returning a single QString, where empty means cancelled. The scripted test double keeps a deque of QString answers, and openFile, saveFile and folder all pop from it through the shared file() helper, which records the FileCall and reports a failure if nothing is queued. That is fine for single-path answers, but it has no room for a list of paths or for a filter index. The real QtDialogs::saveFile builds a QFileDialog and then drops the selected name filter.

I am adding openFiles to the interface, returning a QStringList. I am also giving saveFile an optional int* chosenFilter that defaults to nullptr. I choose a defaulted out-parameter over a new method or a struct return so that existing callers of saveFile compile unchanged. Overrides still have to change their signatures, though, so QtDialogs, the quiet test double and this scripted double all need the extra parameter. In QtDialogs I look up the selected name filter among nameFilters() and fall back to 0 if it isn't found. openFiles uses the ExistingFiles mode and returns an empty list on rejection.

In the scripted double, the queue becomes a deque of small answer records, each holding a list of paths and a filter index. answerFile keeps its signature and gains a defaulted chosenFilter. An empty answer turns into an empty list rather than a list holding one empty string. That way openFiles, given a cancel, really returns an empty list, and paths.value(0) still yields an empty QString for the single-path calls. The new answerFiles queues a whole list with filter 0. All four file-type overrides keep going through file(), so one queue still holds the order of every file-type dialog, and an unexpected call still fails the test. saveFile writes the index only when the pointer is non-null, matching the real implementation.

Tests built on this should check several things. Multiple selected files reach the caller in the order given. Cancelling openFiles produces an empty list. The filter index queued through answerFile shows up on the caller's side. Existing answerFile("") cancels keep behaving as before. Call sites that want multi-select or a format chosen by filter still need a look before they switch over.